When a library is opened read only, the commands that change it (save, delete, category edits, icons, attachments, import, cleaning and compacting) are still offered from the ribbon, quick-access bar, keys and menus. Each of these should stop before it starts and tell the user plainly that the library is read only.

Right now CommandTable::run checks only isEnabled, meaning the command is bound and its state is on, and then calls the handler. runKey goes through run as well, so it is the one place every surface reaches. A read-only library makes no difference there, so a save or a deletion begins and then fails somewhere deeper, or fails quietly. Switching the commands off in CommandStates would grey them out, but it would not tell anyone why. Putting a check into each handler would scatter the rule across many places and be easy to miss. So I give the table one optional hook that is asked after the enabled check, and Frm_Main supplies it.

When the hook refuses, run still returns true. The command was enabled and the key was handled, so no other binding should pick it up. A command that is not enabled still returns false. Frm_Main's hook looks at changesTheLibrary and at the open library's isReadOnly, and it shows Msg_LibraryReadOnly before refusing. A test should pin down that a ribbon key, a quick-access key and direct runs of change commands are all refused and never reach their handlers. It should also check that SaveAs, ExportData and Print still run.